The status line now shows columns in characters rather than UTF-16 code units, and a column number typed by the user is taken the same way. A character such as U+1F480, two code units, counts as one column, as libxml2 counts in its error positions. Converting between the two means walking the line, and nothing tells us what that costs on a huge single line. I want the benchmark suite to report, for a 10 MB line of Korean and two-code-unit characters, how long it takes to show the column at its end and to place a caret by that column, next to the cost of one plain pass over the line.

The model can now turn a code-unit offset into a character column with characterColumn(line, offset), and turn a column back into a caret position with caretPositionFor. Both have to walk the line's code units to count surrogate pairs. On ordinary lines that cost is nothing. A file that is one 10 MB line, a minified or generated document, is exactly where a slow walk would stall the status line on every caret move. The existing long-line benchmark, BM_TypingOnA10MBLine, only measures typing, so it tells us nothing about this.

I'll add a benchmark next to it. It builds one line of about 10 MB, reserved up front, from repeated elements that each carry a number, two Korean syllables (BMP characters) and a U+1F480. That way the text mixes single-unit and surrogate-pair characters the whole way through. After setText, I take the code-unit length of line 0 as the caret's offset at its far end. In each iteration I time characterColumn for that offset, then time caretPositionFor with the resulting column. The line argument there is 1, probably because it takes the one-based line number a user types. Since the call's result is otherwise unused, it goes through DoNotOptimize. The two times summed become the manual iteration time, and each is reported as a counter, shown_ms and placed_ms.

A ratio needs a reference, so I'll time one pass of QStringView::count for tabs over the same line as a baseline. That figure is the floor any single linear walk can reach. The note line prints all three in milliseconds under the existing note heading scheme, so a reader can see at once whether column counting stays a small multiple of one pass. An absolute threshold would drift from machine to machine. It is registered with three iterations, and with manual time and millisecond units like its neighbours.

The edge case that matters is the far end of the line. The caret at the very end forces a full walk, and the column taken back there must land at the line's end rather than inside a surrogate pair. Correctness of that landing is pinned down by the character-column tests elsewhere. This benchmark only guards cost.